The main window class is still called TForm1 and the settings dialog Tconfigform, even though their headers already sit under ui/workspace/MainWindow.h and ui/settings/SettingsDialog.h. The same goes for the search dialog, Tkeresform. Anyone reading the subject-tree menu code, the main window setup or the settings tests has to translate these opaque names in their head. The classes should carry the names their headers suggest, with behaviour, object names and user-visible text left exactly as they are.

In this file, loadSubjectTree, buildSubjectMenu and chooseSubject are defined as members of TForm1. The "Tárgykör szerkezetet tartalmazó fájl beállítása" entry opens the settings on Tconfigform::SubjectTreePage. The headers they come from are already named MainWindow.h and SettingsDialog.h, so the class names are the only thing out of step. I'm renaming the classes themselves rather than adding aliases. Aliases would keep both spellings alive in connect() calls, enum references and tests, which is the confusion I want gone. This is a pure rename: findChild lookups and tests depend on Qt object names such as "Form1", "configform" and "menu4_beallitas", so those stay exactly as they are.

Every out-of-line definition in this file has to move to MainWindow::. The lambda now refers to SettingsDialog::SubjectTreePage, and because the new name is longer I wrap that connect line. While I'm in the include block I sort it alphabetically, since SubjectTree.h was out of place. Elsewhere, the main window source has to switch its kTabs page constants, constructor, destructor, member-function pointers in connect() and the search signal to the new names. The settings dialog source needs its constructor, builders and slot pointers renamed. The header declarations, NorlaProgram's accessors and any other references to TForm1, Tconfigform and Tkeresform probably need the same treatment, and I'll grep for them.

The existing settings tests are the check. Their fixture members become SettingsDialog& and MainWindow&. They use SettingsDialog::fontSizes(), noSizeMessage(), Page, and the DataFieldsPage and SubjectTreePage values. openerChoosesPage should still show the requested tab when the dialog is opened with openOnPage on that page, which shows the rename changed nothing.